When a student's interrupted test is restored from its journal after the question bank has been edited, the offer to continue says nothing about what the edit did. Some questions may have had their answers cleared because their text changed, and others may have been dropped because they are no longer in the bank. The student only sees the usual time-and-count prompt, so they are not told that work was lost. The prompt should name which questions changed and which were left out, in the room the prompt has. Restoring should also pick up the question the student is on after any such edit.

Today `Restore` parses the journal, checks the student, and hands it to `ResumeFromJournal` with the run's bank identity. It then keeps the parsed journal in `m_restored`. `ContinueQuestion` builds its text from `m_restored` alone: the saved time, formatted and stripped of a leading zero, plus a count. Whatever the resume step works out about questions whose text no longer matches, or whose chapter is gone, is thrown away. The offer therefore looks the same whether or not the student's answers survived. Also, `parsed->current` keeps the index from the journal, which may no longer point at the same question once the set has shifted.

The resume step already knows which questions changed or were left out. I want it to report them through an out-parameter, a `JournalChanges` stored on the session as `m_changes`, rather than recomputing anything in the session. After a successful resume I copy `m_pRun->GetCurrentIndex()` into `parsed->current` so the stored journal agrees with the run. `m_changes` has to be reset everywhere `m_restored` is: at the start of `Restore`, in `DropRestored`, and in `Begin` once the restored run has started. Otherwise a stale report could leak into a later offer.

For the wording I add a small helper that says "Question 7" for one number and "Questions 3 and 7" for two. For more than two it gives only a count such as "3 questions", because the prompt has no room to list them. When there are changes, this text takes the place of the time and count. Verb agreement follows the size ("has changed"/"have changed", "is no longer"/"are no longer"), and the offer ends "Continue the <kind>? Cancel starts a new one." I branch on `m_changes.Any()` so that an unedited restore keeps exactly today's text. The header comment on `ContinueQuestion` needs a line about this too.

A test should save a journal after one answer. It should then corrupt question keys to fake changed questions, and blank a key together with the chapter key before it to fake removed ones. It restores against a bank with a different identity and checks the exact offer in several cases: no edits (the same as an ordinary restore), one changed, two changed plus one removed, and three changed plus two removed, covering singular, pair and count forms for the changed part and singular and pair forms for the left-out part.